The headless platform's timer code depends directly on the app-layer Control class, so the platform layer cannot be built or used without pulling in app controls. Timers should keep firing exactly as they do now, but the platform should depend only on something it owns.

Right now HeadlessPlatform stores a raw Control* in each TimerSlot. In FireTimers and ArmTimers it reads Enabled, Interval and TimerGeneration from that Control, and it calls c->OnTimer only when the callback is set, marking the slot Busy around the call. That makes the platform header include app/controls.h, which runs the dependency the wrong way. I want a small abstract TimerModel in platform/timer.h that exposes exactly what the loop reads: Enabled, Interval, TimerGeneration, plus a Fire hook. Control derives from it and overrides those accessors. Fire keeps the existing null check by calling OnTimer only if it is set.

Another option is to have the platform take a bundle of std::function callbacks. The loop already polls three accessors every pass, though, so an interface keeps it simple and costs no extra allocation. One behaviour changes. The platform now sets Busy and calls Fire even when OnTimer is empty, but Fire does nothing in that case, so nothing observable differs. AddTimer's signature and the platform includes change with this. The image_files include also moves under platform. A test should pin down three things: a Control with an interval fires OnTimer at the expected cadence, a disabled timer re-arms when it is enabled again, and a control with no handler does not crash.